The config editor window opens vertically centred on the display, so it sits lower than the rest of the revised window layout, which also moves the Plots panel. It should open near the top at y = 36, keeping its horizontal position and size.

The editor test currently expects the "Config_Editor" window at x 400 and y 180, 800 by 540. A y of 180 is what vertical centring of a 540-high window gives on a 900-high display, probably the same 1600 by 900 setup the plots test uses. That centred placement is what I'm moving away from. The Plots panel is also being repositioned from a centred 960 by 540 at (320, 180) to (240, 68) at 880 by 509. So this is a layout revision across windows rather than a one-off nudge.

For the editor, only the vertical position changes. I keep x at 400 and the size at 800 by 540 rather than also resizing, so the expectations stay tight. The test should pin y at 36, the unchanged x and size, and that the listed children, such as "EditorContainer" and "TabEdit", still appear only while the editor is open.